When a step runs against a stored base, base triangles that moved or are gone have to drop out of the pair search for that step and come back on the next. Today this is done by overwriting their stored boxes and rebuilding them from corners on the next step. That is extra work on every step, and it means the base index data does not stay as it was built. Moved base triangles should be left out without touching the stored boxes, and every base slot should take part again at the start of the next step.

Right now Step handles a base slot whose triangle has no match (meshOf_ is kNoSlot) by calling SetSlotBox(slot, false), which overwrites that slot's box in the stored block data. It also pushes the slot onto silenced_. At the start of the next step every silenced slot is rebuilt with SetSlotBox(s, true) from its corners. SetBase and ForgetBase both have to clear that list. So the stored boxes are rewritten and rebuilt over and over. Whether a rebuilt box exactly matches the box first built from the base, and whether any coarse bounds above it agree, is something I would rather not have to reason about.

I want the boxes left alone and a separate per-block bitmask, alive_, where bit s says whether slot s in that block takes part. At the start of each step I fill the base tree's blocks, from all_.firstBlock across all_.blocks, with kAllSlots. Every unmatched base triangle then gets its bit cleared. Two shifts build kAllSlots so that a kBlock of 32 does not shift by the full width. SetSlotBox and silenced_ go away.

The traversal and the pair test probably need to mask candidates with alive_. alive_ also has to be sized wherever blocks are laid out, and ForgetBase should probably release it; all of that still needs a look. A test should pin down three things. A base triangle that moves in one step is not paired from its old slot. In the following step it is back. The results for unchanged triangles match those of a fresh Run.